When no program is available to open folders, "View converted files" in the result window does nothing, and so does clicking the folder link. The user gets no message and no hint of where the converted files went. The wanted behaviour is a message, in the chosen language, saying that no program to open folders was found and giving the folder path. The message must also appear when the opener reports the failure only later, and it must not block the window meanwhile. Separately, the about window shows website and contact addresses that lead to no page. Those rows should be hidden.

Right now TFormResult::ShowResult calls ShellOpen on the result folder when ChkFolder is checked, and LblFolderClick makes the same call. ShellOpen's outcome is thrown away. When the shell reports that nothing could open the folder, the user sees nothing happen and never learns the path. The about form also builds LblWebsiteURL and LblContactUsURL as links to WebsiteAddress and ContactAddress, but those pages do not exist, so clicking them opens nothing useful.

I'll move both folder paths onto one helper, OpenFolderOrSay. It tries the shell and, on failure, shows a MessageBox. The text comes from the language file, "No program to open folders was found. The folder is %s", with the folder filled in through FillMarkers and the program name as the caption. The language file is loaded when the message is raised, not when the window is built, so switching language while the window is open still gives the new language.

There are two kinds of failure. The shell may refuse at once, or it may start an opener that takes a while and only then finds that no program opens folders. A plain synchronous Open check would miss the second kind. Blocking until the opener finishes would freeze the modal window. So I'll use Shell().OpenWatched with a completion callback. If OpenWatched returns false, the message is shown right away. If it returns true, the callback's Opened flag decides. That callback may run on another thread, so a failure is handed to Application().Queue, and the message box comes up on the window's thread. This relies on the OpenWatched default for shells that only implement Open; that default probably just forwards to Open and calls back with true, which needs a look. A successful open must stay silent.

For the about window I'll hide the four labels (LblWebsite, LblWebsiteURL, LblContactUs, LblContactUsURL) instead of deleting them, since other code may still refer to them. ContactAddress and the link wiring go away, the dialog gets shorter, and BtnOk and the picture move up. WebsiteAddress stays because UpdatePageAddress uses it. The main-form tests change to match: the home page click leaves the about check, which now expects nothing opened, the home page and FAQ items open local help sections, and Contact Us is hidden. Those sit in their own files.

The test should stub IShell so that Open returns false and records what it was asked to open. It then checks two cases: ShowResult with the box checked, and a click on the folder label. Both should try the same path, and each should produce the same English message with the path. The box being unchecked must not open the folder or show a message. After copying Deutsch.ini into the program's languages folder and saving that choice, the German text must appear. A recording shell that succeeds must add no message.

The delayed case uses a shell whose OpenWatched returns true and calls OnEnded(false) from a detached thread after a short sleep. No message may exist right after the click. Then the test pumps Application().ProcessMessages() in a bounded loop until the message shows up, and expects exactly one German message. The link-count test drops to one clickable label and asserts that the four about-window address labels are not visible.